Codebook training today only places levels at evenly spaced quantiles of the training data. That is not the placement with the lowest mean squared quantization error, so reconstruction quality is lost. Users need a training option, available from Python as well, that minimises that error while staying byte-for-byte deterministic.

Today Codebook::train sorts the sample and places the K levels at linear-interpolation quantiles with probabilities i / (K - 1), computed in binary64. It fails with InsufficientTrainingData when fewer than K distinct levels come out. These levels follow the data density but do not minimise squared error. The natural refinement is Lloyd-Max, which is one-dimensional k-means started from those quantiles. So I'll pull the quantile computation into a helper that both train entry points share. That way the checks and errors stay identical. A new train_lloyd_max then takes an iteration cap. I'm choosing prefix sums over the sorted values plus a binary search for each cell rather than a per-value rescan each step. It makes each step cheap, and with a fixed summation order the output depends only on the values.

There are several edge cases. A value sitting exactly on a midpoint goes to the upper cell, to match quantize. An empty cell keeps its level. If a non-finite value exists, it is an end quantile, so the quantile levels are returned unchanged. If rounding ever collapses two levels, I keep the previous levels. Iteration stops early once the levels are stable. The Python binding needs a matching classmethod with iterations defaulting to 32. Tests should pin down that zero iterations reproduces train, that repeated runs give identical bytes, that the error is no larger than train's, and that the non-finite fallback holds.